On X11, the panel mover sometimes never recognises XDND drag messages. This happens when no drag has occurred in the X session before the panel starts. Dragging something over the panel should be detected on the first drag of a fresh session, so the panel can react.

The constructor of X11PanelMover resolves the XdndEnter and XdndPosition atoms through intern(), which calls xcb_intern_atom with only_if_exists set to 1. The comment there argues that a session that never saw a drag needs no answer. That reasoning breaks when the panel starts first and a drag begins later. The server returns XCB_ATOM_NONE, xdndEnter_ and xdndPosition_ stay NONE for the life of the object, and later client messages with the real atoms never match. Nothing re-interns the atoms afterwards.

My fix is to pass 0 so the server creates the atoms if needed, and to delete the misleading comment. Re-interning lazily on each event would also work, but it adds round trips and state for no benefit. Creating two atoms costs nothing. The NONE fallback in intern() still covers a failed reply. A test should start a fresh X server with no prior drag, construct the mover, and check that both atoms are non-NONE and that a later XdndEnter message is recognised.